The pinned property-stream record is only checked on the write side. A separate test proves that reading stops at the end of a record, but it uses a different, one-entry record. So nothing shows that the exact saved layout we pin byte for byte reads back as a whole record and leaves alone whatever the container stored after it. I want that layout itself to carry both guarantees, with no overlapping test left over.

Right now WritesTheRecordByteForByte builds `expected` from a three-entry header and its entries (Value as Integer -2, a BackColor long, a quoted Caption string) and compares it with what Write produces. ReadingStopsAtTheRecordsEnd writes a separate single-Boolean record and appends 0xAA 0xBB as trailing container bytes. It then checks that ReadPropertyStream returns kOk and that the source's Remaining() equals the trailing length. The two tests share the same idea of a record boundary but never meet. I'd rather exercise the boundary on the richest record we already pin, because that is the one whose byte count matters most.

So I'll extend the byte-for-byte test. Once the write comparison has passed, I append 0xAA and 0xBB to `expected`, wrap the buffer in a MemorySource, and read it against `objects_`. The test should require kOk, exactly 3 entries read, and 2 bytes left in the source. The count of 3 ties the read back to the header's entry count. The 2 remaining bytes show the reader took the record and nothing past it. I rename the test so its name says it also reads, add a line to the comment above it, and drop the now-redundant standalone test. I keep the append after the write comparison so that the pinned bytes are still compared untouched. I don't go as far as checking each decoded value here, because the value row tables probably cover that already.